The body editor's method that loads a body's values into the editor's boxes and bars is called SetBody. That name sounds like it writes to the body, not that it reads from it, so callers misread it. The name should say what the method does, and the design name should stay findable.

Today Panel::SetBody returns early if EditorReaches(body) is false, which means anything outside 0 to 2. Otherwise it copies values such as m_.ScreenX[body] and m_.ScreenY[body] into the editor's text boxes through f_.TXTp(...).SetText. The data flows from the body to the editor. The name suggests the opposite, and it sits beside ApplyBodyEdit, which probably does write to the body. I am renaming it FillEditorFromBody and leaving the body of the method alone. A comment "(design name: SetBody)" keeps a search for the old name working, the same way DecayBod became ShedMassToCentre in the engine.

The declaration in the Panel class has to change as well, and so does the call in ShowEditedBody. Any other callers still need to be found by a search of the project. Nothing changes in behaviour, including the early return for bodies out of range. A test should only confirm that ShowEditedBody still fills the boxes for bodies 0 to 2 and leaves them as they were for other indices.